The UI language setting lives in the one big catch-all global `G`, next to unrelated window, grid and document state. Now that user options (language, print-mark style, backup, overwrite warning, and so on) have their own home, the message-dialog tests still set the language through `G.Language`. That keeps them tied to the old global and will break them once it goes. The tests should set the language through the options state, and the German and English expectations should stay as they are.

The message-form tests set `G.Language` to 7 to check German behaviour. That covers the "Bestätigung" caption, J answering Yes, and the button order and centring. They set it to 9 to check the English "Warning" caption and "Cancel" button text. The project is splitting `G` into focused state objects. Option commands such as `SetLanguage` and `SetPrintMarks` now write to `Options`, and the message header documents the caption functions as keyed on `Options.Language`. So a test that writes `G.Language` probably no longer steers what `MessageCaption` or `MessageButtonCaption` return. It will fail, or stop compiling once the field leaves `G`. I'll include `core/OptionsState.h` and write `Options.Language` at each of the three spots. A local shim or alias on `G` would keep the old spelling working, but it would hide the split that the other tests and commands now follow.

I keep `core/Globals.h` because the test probably still relies on it for other things, such as resetting state between cases, which I'll confirm. Order matters inside `underlinedLetterAnswers`. The N and Y presses run before the language is switched, and J is expected to answer Yes only after `Options.Language` becomes 7. Every assertion should stay the same: German and English captions, C answering nothing (-1) because Cancel has no underlined letter, and the left/right margin staying within one pixel. That way the tests show the move changes no behaviour.